When the database file can't be read at startup, the program offers only the newest readable backup. If that archive's database turns out to be damaged, the restore fails and startup gives up, even when an older backup is sound. The program should instead go on to the next readable backup, newest first, and ask about each one in turn. It should stop when one restores or when the user says no.

Today restoreUnreadableDatabase goes ahead only when openFailure is dbFileNotDatabase. It asks newestReadableArchive for a single candidate, puts the restoreAtStartQuestion to the user, and calls TBackupForm::restoreDatabase. On failure it shows "Fail to restore." and returns false. An archive counts as readable by its container alone, so one whose inner database fails restoreDatabase's damage check ends recovery even when Quillet0 is fine. I'll take keptArchives instead, which is oldest first with unreadable ones first, and walk it with reverse iterators. I'll stop at the first entry that isn't readable, since every entry before it is unreadable too. Each round asks again. A No returns false at once, a success opens the database and sets FreeGenerationsOnly, and a failure shows the message and moves on. newestReadableArchive then has no caller and can go. restoreAtStartQuestion's parameter becomes archive, and its text still says "newest that can be read", which holds for each remaining candidate.

Retrying only works if a failed attempt leaves the unreadable file where it was. Otherwise the next restoreDatabase has nothing to keep, and keptAs is computed once and reused. restoreDatabase already aborts before renaming when the damage check fails. When replaceFileDurably fails after the rename, it currently leaves the file under keptAs, so I'll rename it back. The test should build a Quillet1.zbf whose inner database is cut in half. It should check that both questions are asked in order, that the damage message and "Fail to restore." come before "Restore Completed.", and that the contacts from Quillet0 survive.